The method comparison reports only the last iteration's relative parameter error and when it first settled. That hides how well a method tracked the parameters over the whole run, and how it recovered after each plant change. The comparison should report an average over the run as well, plus the recovery after each plant change. It should also report the plant's final parameters, so methods can be judged on tracking, not one endpoint.

Right now RunOne copies plantOutput, modelOutput and modelTheta into the Outcome. It also copies the last relative error and the coarse and fine settling iterations from observer.Convergence(), and it works out parametersMoved against StartTheta. Nothing keeps the plant's theta* from the last iteration, the error averaged across iterations, or how the error behaved after each plant change. That matters when the plant's parameters change mid-run. I fill three new Outcome fields right where the other outcome data is gathered: plantTheta from state->run.PlantTheta, meanRelativeError from Convergence().MeanError(), and settlings from Convergence().Settlings(). The comparison window already ranks on a list of columns by smallest value, so the mean column slots in there.

MeanError should give NaN when no iteration was observed or the error is undefined. The window then shows the "never" cell rather than a number. Settlings is probably empty when the plant never changes. A test should pin down the mean against a known sequence of errors, the NaN case, and one settling entry per plant change that began.